Ordering a report dataset gets slow on large reports. A month of sales can have a hundred thousand rows, and the group and product texts in them repeat heavily. Today every row's text is prepared for Turkish collation on its own, and every comparison works on those prepared keys. The order must become much cheaper to compute without changing the result in any way. That means Turkish collation for texts, numbers by value (also against texts), NULLs first, dates as their ISO text, and rows that tie keeping their original order. Texts that the collation holds equal but that differ should still get one fixed order.

Right now `ReportDataset::orderBy` builds one `Key` per row and per ordering column. Each key holds the (possibly date-converted) `QVariant` and an optional `QCollatorSortKey`, and it calls `turkish.sortKey` for every non-null, non-number value in every row. The sort then compares these per-row keys. For a whole period of sales that means a collation key for every row, even though a column like the group name has only a handful of distinct values. Sorting then compares collation keys again and again.

My plan is to handle one column at a time. I collect the column's distinct texts through a `QHash<QString, qsizetype>` and make a collation key once per distinct text. I sort those texts and give each one a rank. Each row then only carries a flat `Key` with a null flag, a text flag, a double and a rank, so row comparisons become integer and double comparisons. I could instead cache sort keys per distinct text and still compare them per row pair. That would cut the key building but not the cost of each comparison, so ranking seems the better choice. Keeping the keys in one flat list of `rows.size() * columns` entries also avoids a list per row. The `<optional>` include goes away and `<QHash>` comes in.

The meaning of the order must stay the same, and several cases need care. NULLs are skipped before any conversion and sort first. QDate and QDateTime still turn into ISO text first, so a date and an equal ISO string rank as the same text. A text also keeps its `toDouble()` value, because a text compared with a number compares by value. When two distinct texts compare equal under the collation, the sort of distinct texts falls back to plain `QString::compare`. That makes ranks a strict order, and the result does not depend on which text happened to be seen first. The empty string is a text, not NULL. Rows with equal keys have to keep their first order, so the row sort must stay stable. I still need to check that the comparator part of `orderBy` uses this ordering.

The test should not check a few hand-picked rows. It should compare the new order against an independent pairwise oracle run through `std::stable_sort`. The oracle applies Turkish collation and then plain text, numbers by value even against text, NULL first, and dates as ISO text. It needs many rows whose texts repeat, so I'll generate 3000 rows with a small fixed-seed linear congruential generator. The groups include dotted and dotless I variants, case variants, a leading-space text, a numeric string, an empty string, NULL, a QDate next to an ISO date string, and real and whole numbers. The second key mixes a string, numbers, NULL and a QDateTime against a datetime string one second earlier.

The third column carries the row index, so comparing it row by row checks ties as well. I'll order by "grup" and "DEGER" so the column name lookup stays case-insensitive. The test uses `isWholeNumber` and `isFloatingNumber` and needs `<QCollator>`. I should confirm those helpers are reachable from the test.